The journal row interface has two entry points, one taking a parsed table row and one taking cell views, plus a check function that only takes a table row. Reading and checking should have one path, over cell views, so the two cannot drift apart.

Right now KirokuFromRow copies a TextRow's cells into an array of views and hands them to KirokuFromCells. KirokuCheck copies the first eight cells the same way, padding short rows with empty views. Meanwhile KirokuFromCells computes the check itself through Hex8(Check(...)) rather than calling KirokuCheck. So the check is written out in two places and there are two doors into the reader. The reader on the start path already works on views into the line. I am dropping KirokuFromRow and making KirokuCheck take a span of the first eight views. KirokuFromCells then calls KirokuCheck, so a single definition of the check remains.

One edge case changes. The old KirokuCheck padded short rows itself. Callers now have to pass exactly the eight cells, so the length becomes their job. The reader already rejects a wrong cell count before it slices with first(kCells - 1).

Callers that held a TextRow must build the views themselves. The test gets a small Views helper, and the drill's journal check collects them inline. The test should still pin down three things. A row written and re-read comes back equal. A hand-edited cell with its check recomputed over the first eight views is refused when it is out of range. And a table without exactly one row gives nullopt.